A disk-usage scan decides which virtual and network file systems to stay out of only from the mount table read when it starts. If such a file system is mounted somewhere under the scan root while the scan is running, the scan walks straight into it. That can count bytes that are not on disk, or hang on a slow network share. A mount that appears mid-scan should be left out, just as it would have been had it been there at the start.

Right now `ScanContext` answers "is this a boundary" only with `boundaries.devices.contains(device)`, and that set is built once from `MountTable::read()` before the root is opened. A device that was not in that table, because it was mounted after the read, is never a boundary. So a late NFS or proc-like mount gets entered. I want an `isBoundary(device)` that keeps the old set as the first check. It also treats the root's device and every device the starting table listed, kept sorted in `listedDevices` for a binary search, as known and not left out. Only an unlisted device gets a fresh lookup through `ScanFileSystem::isVirtualOrNetworkNow`.

Re-reading the mount table is costly. An unlisted device can also be harmless, like a btrfs subvolume with its own device number. So I cache each answer in `lateDevices` behind `lateLock`, since worker threads share the context. The cache is a plain vector with a linear search, because very few late devices are expected. If `listedDevices` is empty, there was no mount table, and nothing is looked up.

The callers have to change too. Entry creation should use `isBoundary`. The opens should report a possible mount crossing, so that a folder which was a plain directory when it was listed but is now a mount gets checked with `fstat` and then skipped if it is a boundary.

Tests should cover three things. A btrfs-style unlisted device is still scanned. A late virtual mount is skipped. Each device is looked up only once.